While composing a Korean word on the on-screen Hangul keyboard, the learner can only see the word. They cannot hear it, and they cannot read how it is pronounced. The same holds in the word-entry window and in the quizzes. The wanted outcome is a way to play the current word aloud, by button and by F5, offered only when sound output is available. A line showing the pronunciation should follow the drawn word and stay current as it changes. Hearing the word is what a learner needs to check it.

The keyboard window today draws the composed codes into Target through DrawCodes. Nothing else learns that the picture changed. There is no speech hook, and FormKeyDown maps Space, Ctrl+C and Ctrl+V but not a speak key. I want a pronunciation line that follows whatever image the keyboard is drawing into. The clean way is for DrawCodes to emit a Drawn signal with the target and codes after it sets the picture. The line can then Follow the keyboard and the image and filter on the image it cares about. That lets the word-entry window reuse the same line for its own imMoji without the keyboard knowing about it. Polling or having every caller update the line by hand would scatter the logic.

For speech, I read the codes with Keyboard.GetCodes and pass them to services_.speech->Say. Whether a sound output exists can change between showings, so I recompute btSpeak's visibility in showEvent via CanSpeak rather than once in FormCreate. btSpeakClick still checks CanSpeak itself, because the state could drop after the window was shown. F5 only triggers when btSpeak is not hidden, and it goes through Press like the other shortcuts. It returns true so that no focused control also gets the key.

The regist window and both quiz directions get matching buttons and F5 handling. The quizzes reveal the button only after judging, so speaking never gives the answer away. Tests should pin down that Drawn fires with the right target. They should also check that F5 does nothing while the button is hidden, and that Say receives exactly the keyboard's current codes.